The struct that `WarcWriter` collects for each response or revisit record it writes, and that the CDXJ and pages.jsonl builders read, is named `WarcCapture`. That name reads like a generic capture, not a record that has already gone into the WARC file. Rename it so it is clear these entries describe records already written. Fields and output stay unchanged.

Today `WarcWriter::AppendExchange` takes the capture and keeps it in `m_captures`. `Captures()` hands out a copy, and `SaveArchive::Finish` passes that copy to `CdxjText` and `PagesJsonl` in the records code. The struct's comment calls it one response or revisit record for the index. The name `WarcCapture` doesn't say that the entry exists because the record was written, and that fact is what makes it safe to build an index from. I'll rename the type to `WrittenCapture`. I'm not adding a wrapper or alias, because a parallel name would keep the ambiguity alive.

This is a pure rename. The fields stay the same and the JSON building in `CdxjText` and `PagesJsonl` is untouched. Every site has to follow: the struct definition, `m_captures`, `Captures()`, `AppendExchange` and the exchange that fills the capture, the two declarations and definitions in the records code, and `Finish`. I should grep for any leftover `WarcCapture` in tests or other callers, since the compiler will catch them anyway. Existing tests of CDXJ and pages output should pass unchanged once they use the new type name.